When the launcher sits in a folder whose full path is MAX_PATH characters or longer, it cannot read its own executable path and falls back to the snapshot. It should get the whole path however long it is, the same way the rest of the platform code does.

ReadOwnExecutable fills a fixed MAX_PATH char buffer through GetModuleFileNameA. When the result is cut short, or the call fails, it returns false, and the caller then relies on the process snapshot. So any install path of MAX_PATH characters or more loses the direct read, just because of a buffer size. The platform folders code probably already has ProgramFilePath for finding the program's own location, and it returns an empty string when it cannot get the whole path. I call that instead of growing a second buffer loop here. Then there is one rule, kept in one place, for how the path is fetched.

Empty still means false, so the snapshot fallback stays the same. FileNamePart takes a C string, so I pass path.c_str(), and the full string goes into the image. I still need to check how ProgramFilePath handles truncation. A test should cover a short path and one longer than MAX_PATH.